Desktop notification bodies currently escape angle brackets and ampersands but leave double quotes untouched, so text like an attribute value reaches the notification service with raw quotes. Quotes should be escaped too, so the service receives fully escaped plain text however it treats markup.

The test in DesktopNotifierTest sends a notification whose body mixes Japanese text with HTML-like fragments: an img tag with a src attribute, an ampersand, and an anchor with an href. Today the expected body has &lt;, &gt; and &amp; escaped but keeps the double quotes literal. That means the escaping helper used when building the body covers only those three characters. A service that parses markup could still see quoted attribute values intact, which goes against the test's stated intent of plain text whatever the service does with markup.

I want the body escaped the way Qt's toHtmlEscaped does, which also turns " into &quot;. The escaping code in the notifier probably needs to switch to that, or add the quote case to whatever it does now. That belongs in another file; here I only update the expected string so both src and href values carry &quot;. The summary assertion stays the same, and so do the actions, the urgency hint and the shown count. The test should pin the exact escaped body so that a later regression to partial escaping fails.